The cross-engine test that checks SQLite and Postgres return the same rows under the same column names builds and opens its Postgres connection by hand. Other Postgres tests repeat the same setup code. Opening a Postgres database in install mode should come from one shared test helper. That keeps the setup uniform across tests and matches how the engine tables are now installed.

In the parameterised fixture's SetUp, the SQLite branch makes a SqliteConnection, and the Postgres branch creates the test database and makes a PostgresConnection with OpenMode::Install. Both branches then share one ASSERT_TRUE(m_db->open()) at the end. Other Postgres tests are moving to a shared fixtures header that offers openInstalled, which hands back a connection that is already opened against the PgTestDatabase. PgTarget::installEngineTables no longer creates nerin_procedures or nerin_views. It relies on the function library for them, so the install path is what must run first.

I'll include the fixtures header in place of PgTestDatabase.h and use nerin::testing::openInstalled(m_pg) in the Postgres branch. The SQLite connection still opens itself, so its branch now asserts open() on its own. Calling open() a second time on the Postgres side would be wrong, so the shared check at the end becomes ASSERT_TRUE(m_db->isOpen()). That check still catches a failed open on either engine. The skip on an empty clusterConnInfo stays as it is.